Whole-number arguments, such as the sport id in a `sport:` chart choice, the `--back` page count and library item ids in search criteria, should be read by the same rules as whole-number fields in forms. Today they go through a separate parser. Users should get one consistent behaviour for things like surrounding blanks, signs and out-of-range values, whatever locale is active.

Today ParseChart reads the id after the `sport:` prefix with ParseWhole<std::uint32_t>, and ParseOptions reads `--back` with ParseWhole<std::int64_t>, then bounds it to 0 through 10000000 before casting to int. The criterion parser elsewhere uses ParseWhole for library item ids too. Form fields, meanwhile, read numbers through the DecimalField helpers. That gives two parsers for whole numbers that may disagree on blanks, a leading plus sign, decimals, exponents or overflow. I replace ParseWhole with ReadWholeField in both callers here, include DecimalField.h, and make the same swap in the criterion parser. I also have ReadRangeField use ReadWholeField for whole ranges, so that a whole field rejects text like "1.5" or "1e3" rather than reading it as a decimal.

Edge cases: `-1` must fail for uint32_t. A value past the type's limit, such as 4294967296, must fail too, as must "1,000" and "12 3". Blanks around the number and a leading "+" should be accepted. The `--back` bounds check stays as it is. A test should pin down these whole-number cases, and the decimal round-trip, under a locale whose decimal point is a comma, such as de_DE. Whether ParseWhole still has other callers needs a look.